The test PostgreSQL helper can run setup statements as the superuser, but it cannot give back any result. Tests need to read a single value, such as a count or a setting, from the scratch server to check what the record database stored or configured. Without that, tests have no direct way to confirm what ended up in the database.

PgServer::exec today takes a list of statements and a database, and runs them as the superuser. It returns only success or failure, with error() set on the first failure. Any query result is dropped. I want the caller to get one scalar back. So I add an optional QVariant pointer that defaults to nullptr, and I document it as taking the first column of the first row of the last statement. Existing callers keep compiling and keep behaving as before. I think a single value covers what the tests need, such as counts or a setting check. A full row-set API would be more than they need. The pointer default also avoids adding a second overload. The header has to include QVariant. I also drop the unused durableRun member, but first I need to confirm that the reworked start() no longer reads it.

For edge cases: if the last statement returns no rows, I should probably leave the value as a null QVariant and not treat it as failure. If an earlier statement fails, exec returns false and the value stays untouched. The implementation still needs a look for how it reads the result. The tests should pin down that a SELECT of a known constant or count comes back through the pointer. They should also check that passing nullptr still works.